Writing a dict's items goes through HeldItems, and each use pays an out-of-line call to allocate and to the destructor, even when the items fit in the object's own inline storage. That overhead matters for small dicts. Also, empty exact lists and dicts should be treated as values whose writing runs no Python code.

Right now both allocate and ~HeldItems live in the source file. allocate checks n against local_capacity and points items_ and keys_ into local_. The destructor drops references when held_ is set, then returns scratch to the SortedOrders or frees heap memory unless items_ points at local_. For the common small case, all of that work is a pointer setup and four cheap checks, but it still costs a call. So I am moving the fast path into the header. allocate becomes an always_inline check that defers to allocate_block only when n > local_capacity. The destructor becomes inline and calls release() only when held_ is set, and free_block() only when items_ is not local_.

Since free_block is now reached only for non-local blocks, it can drop its own local_ test and just choose between scratch_->give_back and PyMem_Free. The new helpers are private declarations. Separately, written_without_python now also accepts an exact list with Py_SIZE 0 and an exact dict with ffi::dict_used 0. Writing those runs no Python code either, so more dicts stay on the path that skips holding references. Tests need to cover dicts that hold empty [] and {} values, and dicts sized at local_capacity and at local_capacity + 1, with and without scratch.